When the session ends through a shutdown, a logout or a signal, the graph window still opens message boxes that nobody will answer. Work that Exit would have saved can then be lost. A recording in progress, or a pile the disk refused earlier, should be saved without asking, and no box should appear from then on.

While Exit is asking its questions, boxes about piles should not appear in between them. A record recovered from a temporary log must never overwrite an existing pile file. A log that holds rows only it has must never be deleted.

Today every notice in the graph window goes straight to mfMsgBox. Without a box, that opens a modal box and returns its answer. This happens in several places: when mfRecvLocation cannot write the record's files, when mfReleaseRecord is told to report a pile it still cannot save, and when mfTellLogFailed posts its failure box through invokeMethod. None of these checks whether anyone is there to answer. If the session ends, a modal box can hold up the shutdown, or the process is killed with the recording and the refused piles still in memory. I want one entry point, mfSaveAtSessionEnd, that does what Exit would do without asking. It stops a recording and writes its pile under its automatic names. It tries the refused piles again and leaves logs in place for whatever still fails. It then sets a flag so that mfMsgBox stops showing boxes. After that point the texts go to the error output and the result is 2, so any caller that branches on the answer takes the cautious path. The main window's own box gets the same treatment.

The second problem is Exit. Exit asks about the current record and then about the unsaved piles. Meanwhile a pile can end and fail to save, or a log can fail, and the resulting box lands between Exit's questions. Dropping those notices would hide real failures. Instead, mfHoldPileBoxes(true) queues them as flags, detail and message. When the program stays open they are shown one after another. Pile notices all go through mfTellPile, so the queueing lives in one place.

The bool "tell" on mfNewLiveRecord and mfReleaseRecord can no longer describe what callers need. mfBeginLog may show the box at once. mfOpenRecord is different: it runs when the machine's data button starts the next pile, and a modal box there would stall the request for live data and the frame being taken. Those are exactly the reasons mfTellLogFailed already defers its box. So I am turning the bool into a three-way HeldNotice with the values None, Now and Later, and adding mfTellPileLater for the deferred case.

The temporary log needs more care. mfTellLogFailed should report once per log, so mfPrepareLiveRecord resets a "told" flag. A log whose file could not be created still takes the record's rows, so writeRecord must run even when create fails. A record loaded from a temporary log remembers that log's name. Save and mfAskSave then write it under that name in the data folder. If a pile's file already has that name, the save dialog proposes the first free name beside it. An existing file is never overwritten silently. If the log stopped at damage and has unread rows, it must not join mvRecordLogs, because only the log holds those rows. The damaged-file detail also says the log stays where it is. If a log cannot be deleted after its pile is saved, the user is told its path.

Beyond this window, the main window's first start should save the language choice at once. A leftover log the user chose to open should also not be replaced by a file named on the command line.

Tests should pin down several things. Ending the session mid-recording writes the pile with no box and returns 2 from any later box. A failure during Exit is held and shown only after Exit is cancelled. A recovered log whose name is already taken by a pile's file gets a free name. A damaged log with unread rows survives a save. A failing log is reported once even when both create and write fail.